The history tab lists each finished burn by USB port, image name, start time, duration and result, and gives no way to tell which physical board was burned. Once the burn session captures a board's own identifier (its serial number or trace bytes), that identifier should show up in the history table as its own column. It should also appear in the title of the burn's log dialog and in CSV exports of a day or of all days. Operators can then trace a failed or suspect burn back to a specific board instead of guessing from port and time.

Today `HistoryTab` builds an 8-slot-free table of 7 columns: a hidden id, port, image, start, used seconds, result and the button column. `refresh()` takes the day's records from `HistoryDatabase::historyOfDate` and fills them in as they are. `showLog` fetches one record by id and titles the dialog with the log's relative path. `exportHistory` passes the database records straight to `writeHistoryCsv`. None of these places knows about a board identity. The burn session now records one per finished burn through `TraceStore`, keyed by the history id, and `HistoryRecord` gains a `boardTrace` field, but the database queries leave that field empty.

Board traces live in their own store, not in the history table, so I plan to leave `HistoryDatabase` alone and enrich the records after the query. I'll call `TraceStore::attachTraces` on the list in each of the three places that read history. I could join traces inside every database query, but then the history layer would depend on the trace store. Attaching afterwards keeps that layering and gives every consumer the same path. Because `attachTraces` takes a list, `showLog` wraps the single `historyById` result in a one-element list. It checks `id < 0` before attaching, so a missing record returns early as it does now, and afterwards it holds a reference to the enriched element.

For the table I'm inserting a `TraceColumn` before `ButtonColumn` in the `Column` enum. That makes the table 8 columns, puts a "板卡标识" header label before the empty button header, and extends the per-row text loop to run through `TraceColumn`. Because the button column's index shifts by one, anything that addresses the button by enum stays correct. Anything that uses a literal index would break, so I'll check for literals. I'm setting the trace column to `ResizeToContents` rather than stretch or interactive. A serial number cut off with an ellipsis is useless, so it should always show in full.

A trace is raw bytes. Some boards report readable text like "SN-0042", others report binary. `traceText` renders it, presumably showing text as-is and hex with a `0x` prefix otherwise, which the test expectation "0x01fe" for bytes 0x01 0xfe supports. A record without a trace shows whatever `traceText` gives for empty input, probably an empty cell. The dialog title only appends "  板卡 " plus the rendered trace when `boardTrace` is non-empty, so old burns keep exactly the path as their title.

The CSV side belongs to `history_csv`. It gains a trailing "板卡标识" column after the log file path. Adding it there keeps existing column positions stable for anyone parsing exports. The tab's only job is to make sure the records it hands over are already enriched, in both the single-day and all-days branches. The attach call sits after the branch so both paths are covered, and after the reverse, which attaching doesn't depend on anyway.

Tests should pin three things. The log dialog title for a burn with a binary trace must read the relative path followed by "  板卡 0x01fe". The export must have the extra header field, the board value on the row that has a trace, and an empty trailing field on rows that don't. The table should show the trace in its column while the button still sits in the last column. The demo seeding also records traces for most burns and leaves one without, so the empty case is visible by hand too.